Blend modes that read the destination work from a copy of what is already on screen. A caller can give world-space bounds so that only part of the screen is copied, but nothing checks that this path behaves. We need coverage that the bounds shrink the copy to the projected region, that a set of bounds applies to one draw only, and that bounds lying wholly off screen copy nothing. In that last case the draw must still show up as plain alpha blending, not fail or pick up stale pixels.

The device lets a caller set destination bounds before a blend draw that needs the destination, here blend 0x100. The copy taken is meant to match those bounds projected to the screen. Under the neutral camera on a 64×48 target the screen centre is the world origin. So world (-22, -14, -2, -4) is screen (10, 10)-(30, 20), and the copied texture should be 20×10. The other paths are easy to break without anyone noticing: bounds that outlive their draw, and bounds outside the screen that leave a zero-sized or clamped copy.

I'm adding one BlendDraw test rather than several. The three cases share a frame, and I want to see that consuming the bounds flows into the next call. After the bounded draw, a plain PrepareDestination(0x100, 0) should succeed and copy the full 64-pixel width. With bounds at (100, 100, 120, 120), PrepareDestination should return false. Because that call probably uses up the bounds too, I set them again before the real draw. That draw should end with no pixel shader bound (GetCurrentPixelShader() == 0), which shows it fell back to ordinary alpha blending.

The pixel checks pin the visible results against a 0x202020 background with a 0x404040 texture. Inside the bounded draw, (15, 15) should read 0x606060, the two values summed by this blend. An untouched pixel such as (5, 5) stays 0x202020. The fallback draw at half alpha should give 0x303030 at (45, 35). I compare these without alpha because the destination-reading path may not keep alpha exact.